The content scanner's number and name handling is being rewritten for speed, and its randomized test does not yet exercise dotted and signed numbers or ordinary text-drawing operators. It also stays too short to reach many chunk-boundary cases. The test needs to catch any change in behaviour.

The randomized test builds 400 content streams from a fixed seed (20261214). Each stream joins 1 to 40 tokens from a list, and each token is followed by a space two times in three. The stream goes through a ContentScanner fed the whole buffer, and probably again in chunks for comparison. The token list is mostly delimiters, inline images and odd bytes. It has almost nothing like real page content, and no numbers with odd dots or minus signs. I am rewriting numberEnd as a tight digit loop with a separate check for '.' and '-'. I am also replacing isRegular's two comparisons with a precomputed table. Both should behave exactly as before, but nothing in the test would show it if they did not.

I will add tokens that hit the number rule's edges. "1.2.3" checks that a second dot ends the number. "5-5" checks that a minus with no point ends it. I will also add typical Td/Tj, Tf/Tm, path, re and cm sequences, plus fragments such as "<00<", "/A/B" and "Tj/F1" where names and operators run together. The token count goes up to 160 so that streams are longer and chunk splits fall inside numbers and names more often. The seed and sample count stay the same, so runs remain reproducible.